The platform services that the command dispatcher uses (messages, busy pointer, desktop) can each be missing, and every use is guarded differently. Some places skip silently, others dereference blindly. The worst case is printing: with no message service, the "unsaved changes" question is never asked and printing just goes ahead. Help and data results can also vanish without a word. A form always runs with a complete platform. The code should reflect that, so every command always asks, reports and resets the pointer, and an incomplete platform is rejected where it is built rather than at each use.

Today the dispatcher reaches every platform service through `u_.plattform`, and each service is a pointer. `melden` and `fehlt` only speak if `meldungen` is set. `hilfe` only opens the file if `desktop` is set. `datenBefehl` only shows the result if `meldungen` is there, and only takes the busy pointer if `sanduhr` is there. `drucken` folds `u_.plattform.meldungen` into the condition for the unsaved-data question. That last one is a real fault, not just noise. A null message port turns "ask before printing over unsaved data" into "print without asking". Meanwhile other code, such as `laden` in the form logic, already dereferences `*p.sanduhr` and `p.meldungen->` without checking. So the pointers are treated as optional in one place and required in the next.

The cause is that the platform bundle models required services as nullable. The fix I want is for the platform to hold references, so a form cannot be built without every port. That moves the question "is there a message box?" to the one place that assembles the platform, instead of every call site. The test double already owns a concrete object for each port, so the references simply point at those. The platform test should then compare addresses, for example that `&p.dateiDialoge` is `&tp.dateiDialoge`, rather than check for non-null.

In this file the changes follow from that. `ZeigerZurueck` takes and stores a `platform::Sanduhr&`, and its destructor calls `zuruecksetzen()` unconditionally. It already deletes copying, so a reference member costs nothing, and the platform owns the pointer object for longer than any command runs. `melden`, `fehlt` and `hilfe` lose their guards. In `drucken` the question depends only on `druckFrageUngesichert` and `datenGeaendert`. The busy guard is always placed, and the explicit reset afterwards stays. In `datenBefehl` the `optional<SanduhrGuard>` remains, because the `sanduhr` argument still decides whether a command wants the busy pointer. Only the port check goes, and `ergebnisZeigen` always gets the message port.

I considered keeping pointers and adding the missing checks, or asserting on null. Both keep the same question spread across dozens of sites, and the printing case shows how easily one gets it wrong. Elsewhere the pattern collapses in the same way: the data commands' `Beschaeftigt` wrapper existed only to tolerate a null `Sanduhr`, so it can become the plain guard. The archive path's "no dialog port means cancel" branch goes too. Places that still want a pointer, such as `BefehlsVerbindungen` and the context's `meldungen`, take the reference's address. In the loader I also want a non-path exception to stop being shown as a path error. That is adjacent, but the catch block is already being edited.

Edge cases: every construction site of `Plattform` must now bind real objects, and any production code that relied on leaving a port empty needs a look. A test fixture that built a partial platform will no longer compile, and that is the point. Behaviour visibly changes in more than two places: printing with unsaved data now always asks, `hilfe` always hands the file to the desktop, `melden` and `fehlt` always speak, and `datenBefehl` always shows its result.

Tests should pin down that `drucken` asks the yes/no question whenever unsaved data and the type's flag are set, and stops on anything but Ja. `hilfe` should record the help file with the desktop double. `datenBefehl` should show its result through the message double. After each command the busy pointer should be inactive again, however the command ends.